Command-line searches ignore the requested number of jobs: every file is read and matched on the calling thread, so large searches are slow. Files should be read ahead in parallel, honouring the chosen source encoding (UTF-8 or Windows-1252), with results unchanged.

Today run builds a ScanSettings from the options, checks the patterns, and search hands those settings to TextScanner. The scanner marks jobs as maybe-unused, so nothing is read ahead. The read-ahead machinery already exists, but it takes a ScanRecipe, which has no encoding and always decodes Windows-1252. To let TextScanner own a ReadAhead, both sides must agree on one type. I am giving ScanRecipe an encoding field and using it in run, search and checkPatterns, instead of copying between two near-identical structs.

The workers' loader, regex and simple matcher must take recipe.encoding, and simple mode needs a UTF-16 path for UTF-8 input. A non-positive jobs value should fall back to defaultReadAheadThreads. Tests should pin that a UTF-8 file with a byte-order mark qualifies, that a lone C4 byte does not match in UTF-8, and that the mark is dropped before counting regex hits.